The script editor marks a script as modified on every edit, even when later edits put back exactly what the file held, such as a value changed and changed back, or lines moved down and up again. Editing the description box can also change the file's own 40 description bytes. The editor should show "modified" only while a save would actually write something different. Because this is re-checked after every edit, the check must stay cheap on long scripts.

Today toBytes() clamps header.lineCount to between zero and the number of lines held, then writes the header and that many records. The widget has no way to know whether the model still matches the file, so each edit just calls setModified(true). Building the whole byte array after every keystroke, only to compare it with the saved copy, would waste an allocation. I want a header declaration that answers the same question directly. It first checks that the size equals HEADER_SIZE plus records times LINE_SIZE, then compares the header bytes and the line bytes with memcmp. When there are no records I skip the line comparison, because an empty vector may have no storage for lines.data() to point at. The clamp moves into a private recordCount() so toBytes() and the comparison agree on how many records count.

The widget keeps the bytes toBytes() gives once a script is loaded, or last saved, and asks after each edit. The description edit needs care, because the box shows only up to the first NUL and at most its maxLength. The save step should stop writing the box text back into the header. Tests should check that the new query matches toBytes() == bytes across these edits: no change, a value changed, a value changed and set back, the last description byte changed, a line deleted, lines moved down and up, a line added beyond the count, and no lines with a count of zero. They should also check that input one byte longer or one byte shorter is always rejected.